The INI-style profile reader and writer keeps its own private copies of small text helpers: one trims spaces and tabs, another compares names ignoring ASCII letter case. Other runtime files likewise carry their own duplicated helpers. These copies can drift apart and each needs separate testing. The profile code should use the project's shared text utilities for trimming and for ASCII case-insensitive comparison. Reading, matching and writing of sections, keys and values must behave exactly as they do today, including which characters count as blanks around names and values.

Today the profile code defines isBlank, which accepts only a space or a tab, and trimBlanks, which strips those two characters from both ends of a string_view. trimBlanks runs in many places: parseLine on the whole line, on the text inside a heading and on a key name; NameMatcher on the wanted name; locate when deciding whether a line counts toward lastOfSection; cleanValue before quote stripping; roundTrips on the key; and writeString on section and key before oneLine. Separately, asciiEqualNoCase walks two views of equal size, folding only 'A' to 'Z' to lower case on each side, and NameMatcher::matches calls it only after checking that the sizes match.

Nothing here is broken. The problem is that this logic is private to the file while the shared text header already serves other parts of the runtime, and other files carry near-identical copies of their own small helpers. I want one implementation per idea, so a fix or a test in one place covers every caller.

For trimming I plan to call a general trimAny that takes the set of characters to strip, and give the file one named constant, kBlanks, holding just a space and a tab. I prefer this to a generic whitespace trim from the shared header because that would also strip carriage returns, vertical tabs or form feeds. The Line structure keeps line ends separate from the text, and the reader's contract, stated in the comment on cleanValue, is that only blanks and tabs around a value are dropped. Widening the set would silently change which keys match and what values read back. Keeping the set explicit at the call sites also makes the contract easy to see. trimAny and equalsNoCaseAscii probably come from the shared text header, which this file probably already includes for UCase and allAscii. I still need to confirm both exist there with the expected signatures, and add them if they do not.

For comparison I plan to swap asciiEqualNoCase for the shared equalsNoCaseAscii. Before I do, I need to read its definition. It must fold only ASCII letters and leave every byte at or above 0x80 untouched, because the non-ASCII branch of matches relies on UCase and cp1252ToUtf8 for that range. It must not go through locale-dependent tolower, and must not pass a negative char to it. If it also compares sizes, the size check in matches becomes redundant but harmless, and I will leave it in.

The other edits in this round follow the same idea. The mail code and the network terminal drop their own twoDigits formatting in favour of the shared text header, and the class registration code replaces its local flock wrapper with the posix file helpers. None of that touches this file, but it suggests the shared header needs those pieces too.

Tests should pin down behaviour so it stays identical. A key line with leading and trailing tabs and spaces must still match, while a trailing carriage return or vertical tab must stay part of the name or value and not be trimmed. Heading names with blanks inside the brackets must still be found. ASCII names must match regardless of case, names of different lengths must never match, and a name with an accented byte must not match through ASCII folding. Quoted values must still lose their matching quotes only after blanks are removed. Finally, writeString must still reject a section containing ']' or a key containing '=' after trimming.